Several test files each build random text with their own copy of the same character-generating loop. The unzip tests carry one such copy. That generation should come from one shared test helper so that the tests stay consistent and are easier to maintain.

Right now the local RandomText in the unzip tests seeds a std::mt19937 and fills a string of the requested size. Each character is 'a' plus generator() modulo 26. The other test suites I'm cleaning up probably do something similar, so the plan is a shared testing_support::RandomText. It takes a generator, an alphabet and a size, which lets each caller choose its own character set. I'm keeping the local wrapper with its (size, seed) signature so none of the call sites in this file have to change. The wrapper just seeds the generator and passes the lowercase alphabet.

One edge case: the shared helper may map generator output to characters differently than the old modulo loop does. If so, the same seed can yield different text. That only matters if a test compares against fixed expected content. I need to check how the callers here use the text. They probably only need deterministic content that compresses poorly. I also need to check that the support header exists and is linked into this test target. The existing unzip tests then confirm the behaviour still holds.